Building a command today always consults the main window's Direct Control checkbox. When it is ticked, the list is cleared first and Send is pressed afterwards. Command text and descriptions go to two separate lists, and the caller cannot tell whether anything was added. This blocks the simple-mode tracking buttons. They need to build a small list of commands and send it themselves, whether or not direct control is ticked. They also need to know which values were refused. The tool panel should keep its direct-control behaviour, and the command editor, not the main window, should own that behaviour.

Right now AddCommand computes `direct` from `hooks_->DirectControlChecked()`. When that is true it calls `hooks_->PressClearAll()` before the range check and `hooks_->PressSend()` after appending. It writes the command to `memo` via AppendLine and the description to `grid` via AppendDescription, and returns void. A range failure shows the row's RangeMessage and just returns. So a caller cannot opt out of direct control, cannot learn that a value was refused, and has to keep two parallel lists in step.

I'll split direct control off into its own small interface with DirectControlOn, PressClearAll and PressSend, attached separately through AttachDirectControl. The command editor can then implement it, and IMainWindowHooks is probably left with just the units radio group. AddCommand takes one list, gets a mode argument that defaults to following the switch, and returns bool. The tool panel keeps the default. The tracking code passes Off and sends the list itself. I could have added a bool parameter, but a named enum reads better at call sites. I also prefer one list appending command and description together, because that keeps rows paired when commands are dragged or deleted in the editor.

Edge cases: with direct control on, a refused value still triggers the early PressClearAll but no PressSend, and the function now returns false. A null list still adds nothing while reporting success. The EConvertError path is unchanged and callers catch it. The test fixture's FakeHooks must implement the new interface and be attached. Tests should check Count and Row(0).Description instead of separate descriptions, assert that Off never records presses, and assert the return values.